Reports can now be built over the real battery store instead of only the in-memory listed history. There is no test yet showing what happens when the store itself fails. The store can hold a power event kind it does not know, or a night's wake requests can become unreadable. In both cases the caller should get the store's error unchanged and no report, rather than a silently wrong night.

The Reports tests already check that an error thrown by the history reaches the caller: a runtime_error carrying "disk I/O error". BatteryStore is now a second source Reports can read from. Its failures arrive differently. StoredRecords turns unrecognised words into a DatabaseError through known(), with messages like "Unknown event " plus the word. A broken query surfaces as a DatabaseError from the database layer. I want a test that pins both paths to DatabaseError reaching the caller, not being swallowed or rewrapped. I'll add a small memoryStore() helper that opens a BatteryStore over ":memory:" so each case gets a fresh, migrated schema.

For the first case I insert a raw power_events row of kind "Hibernate" and expect constructing Reports to throw with exactly "Unknown event Hibernate". That the throw comes at construction is my reading of when Reports loads events, and the test will confirm it. For the second case I save two battery sessions about eight hours apart. I build Reports first, so construction succeeds, then drop wake_requests so that only the per-night read fails. lastNight at nine hours should then throw DatabaseError. Dropping the table is blunt, but it is the simplest reliable way to make that one query fail without touching the others.